On Linux, a timetable file whose name is not UTF-8, such as "łódź.roz" copied from Windows in code page 1250, cannot be used. The file dialog shows it with replacement characters. Opening it reports "Nie znaleziono wybranego pliku." even though the file is there. Saving under that name writes a second file with a different name instead of overwriting the one the user picked. Such names should open, save, export, watch and recover by their exact bytes on disk. No stray files should appear. This matters for users who bring timetables over from Windows.

Right now each place turns a QString into a path on its own. This file has a local FilePath, the window setup has ToPath, and the file watch has NativePath. The bitmap export, the picture export and the recovery writer call QFile::encodeName inline. All of them but the recovery writer amount to encodeName to a std::filesystem::path. When the dialog hands over a name it could not decode, the bytes it could not read are already U+FFFD. Encoding that back gives the UTF-8 bytes of U+FFFD, not the original bytes, so we look for or write a different file. OpenTimetable fails first, because QFileInfo::exists goes through the same lossy encoding. SaveTimetable's exists check misses too, so the overwrite question is never asked and WriteFileAtomically creates a new file next to the real one.

I want one shared conversion in qtcore: FileNamePath, which turns a QString into a path holding the name's real bytes even where they are not UTF-8, and FileNameExists built on it. Fixing only this file's FilePath would leave the watch, the exports, the recovery preamble and LoadRouteDefinitions at startup still reaching the wrong name. So every copy goes, and all callers use the helper. That covers the load, both existence checks, ChangedOnDisk, the atomic write, IdentityOfContent and SaveRouteDefinitions here. It also covers SaveChartBitmap, SaveExport, FileWatch::CheckNow and RecoveryWriter::StartTaking. The recovery preamble then takes the path's string() instead of the encoded QByteArray. The folder check in the exports has to use the same conversion as the write, or "dir/" handling could disagree with where the file lands.

Display stays on the QString. The "changed on disk" question still names the file through QFileInfo(fileName).fileName(), and replacement characters there are acceptable. Plain UTF-8 names must come out byte-for-byte the same as before, or every ordinary file breaks. The watch still uses QFileInfo::exists(file_) in its removal branch. That probably wants the same treatment, and I should look at it rather than assume it is harmless.

A test should create a file whose name holds the raw bytes B3 F3 'd' 9F ".roz" and have the fake dialog answer with the U+FFFD form. It then checks that the open succeeds with the train rows loaded. It saves and checks that exactly the overwrite question is asked. Finally it counts the folder's entries and expects one, so that no second file appeared. The test has to remove the byte-named file itself, because QTemporaryDir cannot clean it up.